When a write to the output fails early in a run and the input also has a fault further along, the run ends with the output failure and never reports the input's problem. Which message the user sees depends on where the bad line sits and on when the write happened to fail. A fault in the input should always be reported with its own message, wherever it lies in the file and whether or not the output has already failed. Only once the whole input has been read cleanly should a failed write be what ends the run.

RunStages reads the input once, a chunk at a time. Each ScanBatch goes to a second thread, which feeds the CRC and writes the records, while the main thread scans the next chunk. After every StartJob the loop checks OutputFailed. If a write has failed, it waits for the job and calls ReportOutputFailure, which by the comment there ends the run at once. So a write that fails in an early chunk ends the run before the scan ever reaches a refused line in a later chunk. FinishInputScan only runs after the loop, so any input fault that it or a later ScanInput would report is never seen.

To fix this I will stop checking the output inside the loop. I will drain the whole input, wait for the last job, and then call FinishInputScan. If the scan failed, I abandon the output and return false, so the input's own message stands. Only after that does the run end on an output failure, through an EndOnOutputFailure helper in the output code that replaces the pair of OutputFailed and ReportOutputFailure. I still need to add that helper there. I could instead have kept checking per batch and only delayed the report, but that would still need the remaining chunks to be scanned. Scanning everything and deciding once at the end is simpler, and the order of messages no longer depends on timing. The cost is that a run with a dead output keeps scanning to the end of the input. The writer presumably just keeps its failed state meanwhile, which I should confirm.

While I am in this function I will also drop the crcStarted path. StartCrc cannot fail here, because CheckRanges refuses an empty range list and the options know only the two algorithms. That means BatchJob can always carry the CrcEngine, RunBatchJob can feed it without a null check, and Compute no longer needs the guard. I will leave a comment saying why StartCrc's result is ignored.

The input ByteSource currently lives in OptionState as options->input. I want it to be a local in RunStages, passed to ParseCommandLine through RunOptionStage and then to OpenInputScan and Compute. That keeps the opened file tied to the run rather than to the option state. It means ParseCommandLine's signature changes and OptionState loses its input member, so every other caller of ParseCommandLine needs a look.

The benchmark currently has a BM_ScanCrcAndWrite that drives OpenInputScan, StartCrc, OpenOutput and the batch loop by hand. It duplicates the stage logic, which now carries this ordering rule, so I will remove it and keep only the whole-run benchmark, whose header comment I will update to match. Its kCodeAddress and extra includes then go too.

The test should pin down exactly the case that misbehaved. The ManyRecords helper needs to take a record count and a last line. With 7000 records, the input runs well past the first chunk (the test comment puts the refused line past 256 KiB) and ends in a refused line such as an `:020000FF0000FF` record. Under the small-files limit the write fails early, yet the expected output is the refused-line message followed by the abort ending. The existing case, where only the write fails, should still report the output failure unchanged.